The path text of every beacon should be written straight into the record's own string, without first building it in a separate buffer and copying it. When the decoder streams records, one record is refilled for each beacon, so the text must still come out exactly right. That holds when it grows or shrinks with two-digit SSIDs, and when only its content changes.

Today assignPathText builds "DEST  -0 -> SRC   -0" in a local char buffer sized 2 * CallLength + 10, then calls out.assign over it. That costs an extra copy for every frame. I want to work out both SSIDs first with a small ssidOf helper. From them I get the exact length: the shortest form is 2 * CallLength + 8, plus one character for each SSID of 10 or more. I resize the string to that length and write the call signs and SSIDs straight into out.data(). putSsid then takes the SSID number instead of the raw byte. Reserving space and appending would work too, but resizing to the exact length means every character gets overwritten, and nothing needs clearing first.

The risk is the reused record. If the length is computed wrong, the text keeps a stale tail or loses a digit. That shows up when the text shrinks after a longer one, grows after a shorter one, or keeps its length but changes content. So the test sets RecordLimit to 0 with a sink, which I expect makes one record get refilled. It runs SSID pairs 15/15, 0/0 twice, 0/10 and 15/0, then changes one call character at the same length. It checks each path text in turn.